Saving items out as files reads each message's blocks one at a time as every item is prepared, so exports from large stores are slow. The PST writer already batches these reads ahead. The file export should batch its reads the same way.

In FileSaver, the OrderedPrefetch is built with a sequence, a thread count, a prepare callback per item and a size estimate. There is no hook for the whole batch, so each prepare() probably ends up reading its own blocks one by one. The PST writer keeps a readItemsAhead helper in its anonymous namespace. That helper gathers the blocks a group of items will need into a ReadWindow in four batched passes: data and subnode lists, nested lists, subnode data, and tree leaves. I want the same thing here. Copying it would leave two copies to keep in step, so I'm moving it into the message loading code and declaring it in load_message.h.

FileSaver then passes a third callback. It opens a ReadWindow on base_, reads the batch ahead, and calls prepareAll inside that scope so the prepares are served from the window. Out-of-range indices are already skipped by the helper. I still need to check how OrderedPrefetch invokes this batch callback and whether the window covers the worker threads. A test should show that the saved files are unchanged byte for byte with the batched reads in place.